At startup, finding the highest stored upgrade number loads every history row into memory just to take a maximum. Startup cost and memory then grow with the length of the history. Only the highest number should be read, with the same reservation result and the same warning when the read fails.

Today reserveStoredUpgradeNumbers calls listRecords, which fills a vector with the whole history. It then scans that vector for the largest upgradeNo and passes it to reserveUpgradeNumbersThrough. The repository already has listRecordsBefore, which pages rows highest number first. A before of 0 is probably the open start, since a paged walk over the history would start there too. Asking for one row with before 0 gives the maximum directly, so I prefer that to paging through everything to keep a running max. The startup check for incompatible history also loads all rows. It probably needs a paged walk that visits each record, so its memory stays at one page.

The edge cases are these. An empty history returns no rows, and I must reserve 0 as before rather than read the front of an empty vector. A failed read keeps the existing warning and returns without reserving. Tests should seed several records in non-sorted insert order and check that the reserved number equals the maximum. They should also check that an empty database reserves 0.